The log tests set up their own debug-output capture: a lines vector, a capture hook saved and restored in SetUp and TearDown, and clearing after each parse. The memory tests repeat the same boilerplate, so each suite has its own copy of the hook handling. The log tests should use the project's common capture helper instead, so they stay shorter and agree with how other suites check debug output.

Right now LogTest keeps a std::vector of UTF-8 lines. In SetUp it installs a lambda through sSetDebugOutputCapture, keeping the old function and user pointer, and TearDown puts them back. Parse runs sParseCommandLine and then clears Lines, so parse output never reaches the assertions. The memory tests use a global CapturedLines pointer for the same job. Both are copies of what sparktest::DebugCapture in common/capture.hpp already does, and the sound tests already include that header. So I'll make the fixture hold a DebugCapture member, call Out.Stop() in TearDown before resetting the command line and prefix width, and shrink Parse to a plain sParseCommandLine call.

Without the clear, lines from parsing stay in the capture. That means assertions that counted every line are no longer exact. The file/console test checks Lines.size() == 3. I'll replace that with Out.Count("[sys]") == 3, which only counts the tagged log lines and ignores whatever parsing printed. The test still needs to show that all three sLogText calls reach the debug output, "three" included, even though only the first two reach the file and console. Other tests in this file that read Lines need a look and should move to Out's query methods. I also need to confirm that Count counts matching entries the way these tests expect.